Edits to points are recorded too coarsely. Setting a text's position, a line's start or end point, a block reference's position or an mtext location marks the whole point as changed. This happens even when the call writes back the very same value, and even when only one coordinate moves. Anything that acts on the change record therefore redoes more work than it needs to. The record should say which coordinates really changed and say nothing when the value is unchanged. A negative zero should count as a change, because it is written differently from zero.

Today every point setter assigns the new value and then calls noteEdit with one coarse bit: kEditPosition, kEditEndPoint or kEditAlignmentPoint. It does this whether or not anything differs. The text record descriptor maps that one bit onto three slots, for example kPosX, kPosY and kPosZ, so a single call dirties all three. ZcDbText::adjustAlignment also folds kEditPosition into its unconditional noteEdit along with height, width and rotation, so settling alignment always reports a position change.

I want one bit per coordinate, such as kEditPositionX/Y/Z and the matching end point and alignment bits. I also want a helper, notePointEdit, that gets the stub, the X bit, the old point and the new point. It notes only the coordinates that differ, probably by taking Y and Z as the next bits after X. The comparison has to separate -0.0 from 0, because the two are written differently. A plain == on doubles would call them equal, so the helper should probably compare bit patterns. In the descriptors, each per-coordinate bit maps to a single slot. The normal stays grouped, because nothing here sets it coordinate by coordinate. In adjustAlignment the position goes through the helper before the assignment, and the rest stay in the plain noteEdit. The helper needs the old value, so every call site must run before the member is overwritten.

The tests should check several things. Moving a text from (1, 2, 0) to (3, 4, 0) reports only X and Y. Writing the same point again reports nothing. Writing -0.0 for Z reports only Z. A right-aligned text that settles on close still reports justification plus its X position. The undo history expectation after redo changes to contents plus X and Y.